The app has no way to install updates on its own: fetching a release and replacing the bundle needs network access and long-running work. A found release should be downloaded and installed in the background, without freezing the UI, and the user should then be offered a relaunch.

The Platform interface hands out the bundle, defaults, dialogs, main queue, process and web views, but it offers no network access and no way to run work off the main thread. Installing an update means downloading a feed and an archive and then replacing the bundle, and none of that may block the window. So I am adding a urlSession() accessor next to the other subsystem accessors. I am also adding runInBackground, which takes a std::function job. The contract is that the job reports back only through mainQueue().post and never touches the window, dialogs or Delegate. That keeps every UI change on the main thread.

I am choosing a single job runner over a broader threading abstraction, since the installer only needs "run this, post the result". The FakePlatform then has to implement URLSession by answering from canned results. It also has to run background jobs inline and record them, so tests stay deterministic while posted replies still wait for the clock. The tests should pin down that a second install request starts nothing while one is running. They should also check that a failed automatic update only logs, a manual failure shows an alert, and a success offers a relaunch.